The dialog tables spell every group box, label, radio button, check box and drop list as a raw control record: an ID of -1 or IDC_STATIC, a kind, text, a rect and a style. The noise makes layouts hard to read and easy to get wrong. Each such control should fit on one readable line, with the common defaults filled in, and the dialogs should come out the same as today.

This file's control list ends with two "设置值:" right-aligned, vertically centred static labels, written as full records with IDC_STATIC and K::Static. The shared frame header is gaining one-line constructors for group boxes, labels, radios, check boxes and drop lists, and the other maker pages are moving to them. I'll rewrite these two entries as frame::label calls. They keep their text, rects and kStyleRight | kStyleCenterV style. The one real difference is the id: the helper defaults to -1 instead of IDC_STATIC, so I need to check that IDC_STATIC here is -1, and that nothing looks these labels up by that id.

The help button and the two group boxes for characteristics and attenuation have real IDs and stay as plain records. groupBox always gives -1, so it doesn't fit them. K probably still has uses in this file, so its alias stays. A test should compare the built template before and after and find the same kinds, rects, styles and texts.